The sources and tests no longer follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped by hand where they would fit on one line, and the trailing comments in the rule-case table are misaligned. As a result, any later edit that runs the formatter also reformats unrelated lines, which clutters review. I want the affected files brought into line with the configured formatter, with no change to behaviour, test names or user-visible message texts, so that future diffs show only real changes.

The editor test file has drifted from the formatter's output in several small ways. The Qt includes list QGroupBox before QFile. The RuleCase struct has trailing comments that were aligned by hand and no longer line up the way the formatter aligns them. A few lines pass the column limit, such as the EXPECT_DOUBLE_EQ in ADepthWithDecimalsCanBeTyped and the kSameState constant. Others were split by hand even though they fit on one line, such as the depth query in StateAfterTheQuestion and the last RuleCase in the instantiation list. None of this affects what the tests do. It only means that the next person who runs the formatter gets a lot of unrelated noise in their change.

I see the same pattern in the sibling files I am touching. The certificate test has over-long insert statements. The database helper has include ordering issues around QDateTime and QCoreApplication, and also ctime and cstring, plus an execute-block fill routine whose continuation lines are indented by hand. The train-details dialog source has unsorted using-declarations and hand-wrapped initializer rows. The fix is the same everywhere, so I will run the configured formatter over these files rather than fix each spot by hand. Hand fixes would just drift again, and a formatter run gives a result anyone can reproduce.

Some of the formatter's choices look a little odd. For example, it splits the kSameState definition after the type name because the whole definition is slightly too long to fit on one line. I will accept that instead of adding exceptions or reshaping the code around the tool. The literal itself cannot be broken without changing the text. That matters because the tests compare dialog text exactly against these constants, and the dialog source defines the same message. The Italian strings must stay byte-identical in both places. Only the whitespace around them may move.

Include reordering is the one change that could affect the build in principle, since it changes the order of headers. In these files the moved headers are independent Qt and standard headers, such as QFile and QGroupBox or ctime and cstring, and sorting happens only within each existing block. I do not expect any dependency on the old order. A clean build will confirm it.

The parameterized suite deserves a second look after reformatting. The test names come from the name field of each RuleCase through the lambda passed to INSTANTIATE_TEST_SUITE_P. Rewrapping the initializers must not reorder fields or change a value, or a case would quietly test something else. The same applies to the SQL text in the fill routine and in the certificate fixtures. Only indentation and line breaks between adjacent string literals may change, never the concatenated content.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same test names listed. The formatter run in check mode over these files should then report nothing. That check is the real guard that the files now match the configuration and will stay that way.